Every form that reads or writes a data file spells out the file's name itself as a private constant, and one place even writes "/PayrollInfo.txt" inline. If two forms disagree about a name, or one is renamed in only one place, a form quietly reads or writes the wrong file. The names should be defined once and shared by every form. The code should also stop using bare numbers to mean "the six rate boxes" or "the weekly allowance box". File-error handling should not drag dialog code into the data layer. Behaviour must stay exactly the same.

The tables form keeps five file-name constants in its anonymous namespace: TaxVariablesFile, MasterFile (which sits under /Backup), TaxTableFile, PercentageFile and AllowanceFile. Allowances are actually stored in /Deductions.txt. The checking code and the payroll form keep their own lists in the same way. Checking also checks for "/PayrollInfo.txt" as a bare literal. None of these files belongs to one form. Setup, payroll and checking all touch the same data files, so each copy is a chance for drift. I want one shared header of data file names that every form includes, with each local copy deleted.

For the names, I'll follow the file on disk rather than the old local nickname. AllowanceFile becomes DeductionsFile, PercentageFile becomes PercentageTableFile, and MasterFile becomes MasterTaxVariablesFile. A reader can then tell the file from the identifier, and one name can't mean different things in different forms. The catch is that every value must stay exactly as it was, leading slash included. MasterTaxVariablesFile also has to keep its /Backup/ prefix, because the "not found" message in LoadTaxVariables still names Backup\MasterTaxVariables.txt and existing installs keep the file there.

At the same time I'm moving file-error reporting out of DataFiles. ReportFileError and ReportShortFile called MsgBox directly, which made the data layer depend on Dialogs. That reporting now goes through a reporter that can be swapped in. When none is installed it falls back to a warning, and a DamageTold query replaces the message box inside the data layer. The forms that use the error helpers therefore need a new include for the file-error declarations, and this form is one of them. I still need to check which helpers it uses from there; it is probably ReadItems and the short-file path behind readGrid.

The other half is the magic indices. defaultTaxVariables, readTaxVariables and SaveTaxVariables all rely on TxtTables[0..5] being percentages and [6..10] being currency maxima, written as 6 and 11. I'll name these with a TaxBox scope holding RateCount and Count. In readTaxVariables the read index one past the last box is the EIN, so the check "i == 11" becomes "i == TaxBox::Count". That only holds if Count is exactly 11, so the constant has to match the size of TxtTables. The checkbox branch that compares against 12 and the TaxVariableCount of 14 keep their current meaning. I won't touch them in this pass. ClearAllowanceTable focuses txtAllowance[0], which is the weekly box, so that becomes AllowanceBox::Weekly. The payroll and checking code get the same treatment for the setup form's arrays, with BankChoice, PayrollBankBox and GeneralBankLabel.

Edge cases are mostly about staying the same. When Deductions.txt is missing, LoadAllowanceTable still writes the default allowances and saves. SaveTaxVariables still turns a zero maximum into "None" for exactly the currency range. The percentage grid still loads only if its file exists. Since the range boundaries now come from constants, an off-by-one in RateCount or Count would show up as rates formatted as currency, or the EIN read into a box.

A test should check that each shared name equals the old literal exactly, including MasterTaxVariablesFile. It should load a known TaxVariables.txt and check that the first six boxes show percentages, the next five show currency, and the twelfth item lands in txtEIN. It should check that a missing Deductions.txt produces the defaults and creates the file. Finally, it should confirm that clearing the allowances leaves focus on the weekly box.